A file that is neither UTF-8 nor marked UTF-16 is read in the user's ANSI code page. Two things go wrong. First, deciding that a file is not UTF-8 decodes the whole file even when the first bad byte is near its start, which is wasted work on large code-page files. Second, if edits overwrite the only lines that made the file invalid UTF-8, the saved bytes become valid UTF-8. The next read then takes them as UTF-8 and silently changes the other non-ASCII lines, for example "QualitÃ©" becomes "Qualité". Reading should stop early, and a save must never reread as different text.

Right now `TIniFile::decode` runs a stateless UTF-8 `QStringDecoder` over the whole body and only checks `hasError()` at the end. If there is an error, it switches to `Encoding::CodePage`, decodes with `TCodePage(userAnsiCodePage())`, and keeps `m_raw` when the size fits in qint32. A code-page file usually has a non-UTF-8 byte within its first few lines, so decoding every later byte as UTF-8 only to throw the result away is pure waste. I'll move the check into a helper that decodes in 64 KiB chunks straight into a preallocated QString and returns nullopt at the first chunk that fails. The decode branch then becomes "if UTF-8, use it, else code page", and the code-page branch stays as it is.

Chunking brings its own edge cases. A cut must never fall inside a multi-byte sequence, so I step it back over at most three continuation bytes, which puts it before the lead byte. Each chunk gets a fresh stateless decoder. That means a truncated sequence at the very end of the file must still count as an error, which is what stateless mode should report. Because each decoder is new, it would treat EF BB BF at the start of any chunk as an initial BOM and drop it. Passing `ConvertInitialBom` makes every chunk keep U+FEFF as text, so chunk boundaries cannot change the result. I need to check whether the BOM case is handled before this branch, so the leading-BOM behaviour does not shift.

The second problem is in `codePageBytes`. After edits, the bytes it assembles can become valid UTF-8 when the stray byte is gone, while other lines still hold code-page bytes such as C3 A9 that UTF-8 reads as one character. Before returning, I'll decode the output with the same helper. If it is valid UTF-8 and comes out shorter than the byte count, some multi-byte sequence exists and the next read would change the text, so I return nullopt. Pure ASCII decodes to the same length and stays in the code page. The caller's nullopt path should then write UTF-16, which only UTF-16 can do faithfully here. I'll confirm that the path really does this.

The tests should pin down three things. After overwriting A and C in the mixed file, `toBytes` must give UTF-16 LE text that still holds "QualitÃ©". `fromBytes` of a value ending in a lone C3 must read in the code page as "QualitÃ". The existing clean-UTF-8 case must still read and stay UTF-8.